Two WriteSignalGuard tests, TakesTheWritesSignalBeforeLookingAtAnything and WithoutProcAQueuedSignalReachesTheHostAsItWasSent, each declare their own local row struct. Each also spells out the same two cases: a failing pipe write raising SIGPIPE and a write past the limit raising SIGXFSZ. The case list should be defined once and shared by both tests, so that adding or changing a failing-write case cannot leave the two tests out of step.

Right now each of the two tests defines a function-local struct Row with a description and a signal number. Each builds an initializer list with the same two entries: "a pipe write fails" with SIGPIPE and "a write past the limit fails" with SIGXFSZ. Each then loops over that list under SCOPED_TRACE. The duplication is harmless today, but the two copies can drift apart. Nothing ties them together except that they read the same.

I'll hoist the struct to file scope as FailingWrite and put a constexpr array kFailingWrites next to it, with a short comment saying these are the two failures that raise a held signal. Both loops will iterate that array by const reference. I'm keeping it a plain constexpr array of a const char* and an int, not strings or a parameterized gtest fixture. That keeps it a literal type and leaves the loop bodies and SCOPED_TRACE usage untouched, so each test still tells its cases apart in failure output. The entries, their order and the trace text stay exactly as they are, so test behaviour should not change. The check is that both tests still run both rows and still report the same trace labels.